Tables protected by the password encoding can only be decoded and encoded in the table's own single-record buffer, because the encoding hooks always work on that buffer. A bulk reader that pulls many records into its own chunk at once, and that only holds the table read-only, has no way to decode those records. The hooks should transform any record image they are handed, whether the table's buffer or a caller's chunk, without needing a mutable table. Then encoded tables can be walked in bulk as well.

Today the record hooks in EncodingHooks take a mutable Table and a size, and the implementations transform table.record directly. The record I/O functions in this file, read_at, write_at, read_field and write_field, all call them that way. That is fine for single-record access. It does not serve the new scanner, which reads runs of records into its own buffer through a const Table reference and must decode each record in place at its offset in the chunk.

I am changing the hook signatures to take a const Table and a pointer to the record bytes. That lets the scanner hand over buffer_.data() plus an offset, and these four call sites simply pass table.record.data(). Copying each chunk record into table.record, decoding it and copying it back would also work, but it needs a mutable table and a lot of copying. The cipher really only needs the bytes and the table's read-only state, so the pointer form is the natural one.

Nothing else about the call sites changes. read_field still decodes the whole record image, then puts back the kept bytes outside the field. write_at and write_field still encode in place and restore the plain copy after writing. The flag hooks keep their mutable-Table form, since they touch delete_flag. The xor test helper must move to the new signature and write through the pointer. A test should pin down that a round trip through the encoding still gives back the plain record for both whole-record and field access. It should also show that a bulk scan of an encoded table yields the same decoded bytes as read_at.